The simulated units serve logs that never change after start-up, and they can hold any number of entries. A real unit's log keeps growing, and once it is full it drops its oldest entries, so its first index moves up. We need simulated logs that can grow at a steady rate and keep at most a set number of entries. That lets us exercise how clients keep up with a moving, wrapping log.

Today `sim_log_t` is a deque behind a `std::mutex`. `Fill` appends entries, and `first_` only changes through `Clear`, so a log stays frozen and unbounded. I want a cap that trims the oldest entries on every append. I also want growth, but I will not run a background thread that posts entries. Instead, each call (`Range`, `GetLast`, `GetSince`, `FindNext`) first catches up: it appends whatever has fallen due since growth began, by the clock. The log a call sees then depends only on the time, not on thread scheduling. Injecting the clock makes the behaviour testable without sleeping.

Several edge cases need care. Rounding must be downward, so 999 µs at 1000 a second yields nothing. A long gap must not build millions of entries only to drop them. Past the cap I just skip those indexes. I split whole seconds from the remainder so the products cannot overflow. A clear must leave the next index counting on.

The header, the tool's `--grow`/`--cap` options and `MakeUnit` need to change as well. The test should step a hand-moved clock through a table covering these cases and check `Range` after each step, plus what `GetLast` returns at the end.